Element search by text content can report a match that begins or ends in the middle of a character written as a surrogate pair. A pattern made of a lone surrogate half, or one that starts or ends with one, matches inside a character that merely contains the same code unit. This happens in the plain containment test and in the streaming index over element text, for both case-sensitive and case-insensitive searches. A match should only count when it starts and ends on character boundaries, the same rule the editor's own find now follows.

Today `FindElement::contains` calls `QString::contains` on either the exact text or the lowered text, and the `TextIndex` class feeds text into a sliding `m_window`. Its `flush` runs `m_matcher.indexIn` from offset 0, marks the spans of every hit, and then keeps the last `length - 1` code units so that an occurrence straddling two flushes can still be found. Neither path looks at what surrounds a hit. An occurrence can therefore begin on the low half of a pair, or end just after a high half, and the element is reported even though the pattern never appears as whole characters.

The fix is a check on both ends of every occurrence: reject it when `arbolex::splitsPair` holds at its start or at its end. Most patterns cannot split a pair at all, so I test `arbolex::mayMatchInsidePairs` on the pattern first. When it says no, `contains` keeps the plain `text.contains` call. `TextIndex` caches the answer once in its constructor, so ordinary searches pay nothing extra. For the simple path I add a small `holds` helper. It walks the hits with `indexOf` from `i + 1` and returns true at the first whole one, and both the case-sensitive and lowered branches go through it.

The streaming index is the trickier part. Deciding whether an occurrence at window offset 0 starts inside a pair needs the code unit before it, and that unit is dropped today. So I keep `length` units instead of `length - 1`. Keeping one more unit creates a new risk: an occurrence starting on that extra unit lies wholly in the previous window, so it was already examined there and must not be marked again. To prevent that, I add `m_searchFrom`, set to `max(0, keep - (length - 1))`, and start the next search there instead of at 0. When the window is shorter than the pattern, `keep` is the whole window and `m_searchFrom` stays at 0. I also move `from = i + 1` ahead of the rejection, so a rejected hit still advances the search and cannot loop. I still need to look at how `splitsPair` treats the end index of the window, since the code unit after it has not arrived yet.

This matches what the editor side gets: `TextModel::find` gains the same whole-character rule, and the surrogate helpers move into a shared header. Including `arbolex/util/SurrogatePairs.h` here keeps the search consistent with them.

Tests should use a pattern that is a lone low surrogate, or ends with a high one, against text holding a full pair with that half, and expect no match. They should check that the same pattern still matches when the half stands alone in the text. They should cover both case modes, and a genuine match that straddles a flush boundary. They should also cover a pair split across a flush, where the start check depends on the kept extra unit, and confirm that no occurrence is counted twice.